The replay memory only answers "seen before or not" and keeps no notion of time: once a stripe's ring is full it quietly pushes out the oldest opening. That is enough for ordinary openings. It is not enough for the client-first handshake, whose early data goes to the target at once. Such a key must be known to be new over a stated span back from now. I want the memory to tell, per key, whether it is new, already seen, or something it cannot vouch for because it has already forgotten keys taken within that span.

Today `adm_remember` takes `now` but ignores it. Each stripe holds a ring of up to `stripe_cap` openings plus a slot table. A fresh opening either goes to position `s.n` while the ring fills, or, once full, overwrites `s.oldest` after unslotting what was there. Nothing records when anything went in, so the memory cannot say how far back it reaches. Under a burst of new links it may reach back only a moment. For a client-first key whose early data is forwarded before any round trip, "not found" then says little, and the caller needs to know that.

The obvious fix is a timestamp per ring entry. That adds 8 bytes per opening, which would overrun the byte budget the memory is sized to. Instead I keep a small per-stripe array, `begun`, of 64 marks. Each mark is the time the ring's writes last entered that segment of the ring. I also keep `pushed`, the latest such bound seen for anything evicted. The opening about to be overwritten at position `p` in segment `seg` was written last round, before the writes moved on into segment `seg+1`. So `begun[(seg+1) % segments()]` is a time no earlier than the evicted opening's own. For the last segment, the wrap to segment 0 reads this round's mark, which is later still. This underestimates the age by at most one segment, a 64th of the window, and errs toward "unsure", which is the right direction. `pushed` starts at `LONG_MIN` so an unfilled stripe never reports unsure.

I fold both write paths into one `put` so that `adm_remember` and the new query share them. `put` stamps `begun[seg]` whenever `p` is 0 or the previous position fell in a different segment. When `stripe_cap` is under 64, `segments()` shrinks to `stripe_cap`, so every position is its own segment. With a single segment the index `(0+1)%1` is 0, whose mark came from when the ring was last begun. Because filling the ring stamps every segment before any eviction, each mark is written before it is read.

The new query returns seen if the key is slotted. It returns unsure if `pushed > now - span_ms`, and in that case it remembers nothing, so an unsure answer does not consume space or make later answers worse. Otherwise it stores the key at `now` and returns new. `adm_remember` now passes `now` through to `put`, so ordinary openings date their segments too. They share the ring, and their evictions shorten what the ring reaches.

Elsewhere, the header has to declare the three-way result and document that `now` dates openings. The link code calls the query with twice the allowed clock skew and refuses the link on unsure with its own message. That caller still needs a look to be sure it kills the link without leaking the ephemeral key.

Tests should fill a stripe at one time, then evict at a later time. They should check that a query with a span covering the evicted entries answers unsure and leaves the key unremembered, while a shorter span answers new. They should also cover seen for a repeated key, `stripe_cap` below 64, the wrap from the last segment to the first, and a ring that is not yet full, which never reports unsure.